Burst onsets for stop consonants are placed too late. When a burst's rising onset crosses zero, the search for the closure mistakes that single near-zero sample for the closure and stops inside the onset. The onset should land where the real closure silence ends.

BurstOnset walks back from p for at most 15 ms. It returns as soon as it meets one sample whose magnitude is at or below kClosureFloor. The rising onset of a burst is a waveform, and every time it crosses zero it passes single samples under that floor. So the walk often stops at one of those crossings, short of the closure. Lowering kClosureFloor would not help, because a crossing sample can be almost exactly zero. A real closure differs in duration, not in level: it is a sustained stretch of near-zero samples. So I count consecutive quiet samples and accept the closure only once the run reaches a millisecond, which is cs_.rate / 1000 samples. Any loud sample resets the count.

When the run is long enough, I return the sample just after its later end, the one nearest p. That is the same position the old single-sample rule returned.

If no full millisecond of quiet finishes inside the 15 ms window, the result is still p, so voiced stops behave as before. A run cut off by the window edge does not count. At very low rates the required count becomes zero, which is probably a non-issue for audio.

A test should build a closure, then an onset with a zero crossing, then the burst. It should check that the onset lands at the end of the closure and not at the crossing. A second case with no closure should still return p.